A file the database records as a sent remittance's own file can still be overwritten today once its contents no longer show the remittance, for instance after hand edits. It should be refused whatever it now carries, judged by its folder and name as recorded, because sent remittance files must never be lost.

The header comment of this file lists the files the program treats as its own and refuses to write over. Today its last item names temporary and chosen names from rows under the target's names. The remittance check elsewhere judges a file only by its contents: its header, beneficiary, date and nosso números. If those are changed by hand, a sent remittance's file slips through. TBREMESSA now records the folder's id and inode that the run saw, plus the chosen name. So I add one more kind of kept file: the file of a remittance held as sent, matched by the id the target's folder holds and its inode now, together with its name.

I do not match on the row's text alone. A folder path can be renamed or reused, and the id guards against that. Rows from earlier versions have no folder id, so they are never judged this way. Only the last run for a given date and number counts. The comment should point to remessasenviadas.h and identidadepasta.h. A test should check that Monday's file, changed on disk, is still refused by name and folder, and that an editor's copy is still refused by its contents.